When a command fails because storage, credentials or a background job broke, the caller only ever gets the generic storage-unavailable text, and nothing records what actually went wrong. This includes exceptions thrown out of a command body and failed blocking jobs. Diagnosing these failures is guesswork. The rejection text users see should stay as it is, but the underlying cause should be logged whenever a command is rejected.

Right now the command runners in this file collapse everything into a bare string. In run_sync_command, an exception out of Body calls call.reject with k_storage_unavailable directly, skipping host::answer. run_async_command sets result to std::unexpected of that same string, and store_step's return type carries std::string as its error. The exception itself is dropped on the floor, so the log shows nothing. The fix is to widen the error channel: CommandResult's error becomes host::CommandFailure, a text plus a cause, and host::answer logs the cause before rejecting with the text.

Here, store_step's error type becomes host::CommandFailure, so its callers keep composing with CO_TRY. Both catch blocks build the failure from std::current_exception() through storage_unavailable_from_exception. The sync path should then go through host::answer rather than reject directly, so that logging happens in one place. I could format the exception inline at each catch site, but that would duplicate the logic and miss the failures that don't come from exceptions. Those are the credential and provider errors and TaskFailed from run_blocking, which now carries a cause too, so every producer has to change along with this file. A test should check that a throwing body still rejects with exactly the storage-unavailable text while the cause reaches the log, and that successful calls log nothing.